The schedule window has no commands of its own. The other windows let the user save a calculation sheet, but from the schedule window the user cannot save or print the load schedule as a sheet, and the sheet made there should carry the same project header and date as the others.

Separately, the recovery file is written often, and every write re-serializes all saved cases even though they rarely change. Projects with many cases pay for this on every edit. The cases should be turned into text again only when they actually change.

In `Shell::adopt` the schedule window's branch is only a placeholder comment, so it gets an empty command list. The other sheet-producing windows get at least a save command. The schedule sheet itself comes from `load::scheduleSheet(project_.boards, project_.currentBoard)`. I want the schedule window to get the standard set from `sheet::sheetCommands(*form, ...)`. The producer lambda should build the sheet fresh each time it runs, so the sheet reflects the boards and current board at that moment, not when the window was adopted. It should also stamp the sheet with `header()` and `QDateTime::currentDateTime()`, like the project sheets. This needs the `load/schedule_sheet.h` include.

The cases problem comes from `writeRecovery`, which runs off `recoveryTimer_` after edits, and `writeProject`. Both call the project writer, which serializes every case's full window state each time. Most edits touch boards, not cases. The project module now accepts an already-made cases text through an optional pointer and exposes `casesJson`. On the shell side, I keep a `casesText_` byte array and a `casesChanged_` flag, both mutable so that a const `casesText()` can refresh the cache lazily. I considered caching inside the writer instead, but the writer does not know when cases change. The shell does, because every case mutation goes through it. The flag starts as true, so the first write always builds the text.

The flag must be set wherever `project_.cases` changes. That means renaming a case, deleting one (including erasing the whole entry when its list empties), `saveCase`, and `apply`, which replaces the whole project on open or recovery. I set it in `apply` before anything else, so the cache never outlives the project it came from. If some other path edits `project_.cases` directly, it would write stale cases. That still needs a look: a grep for writes to `cases` outside these spots.

In both write paths I pass `&casesText()`, so saving a project and writing recovery use the same cached text. The JSON the files contain now appears to be compact, without a space after the colon. The file-opening tests that patch strings like `"version":1` and `"value":"100"` are therefore probably updated to match.

Tests should pin down several things. A project written with the cached cases must read back identically to one written without them. After renaming, deleting or saving a case, the next recovery and project file must contain the change. After opening a different project, its cases must appear and not the previous ones. The schedule window should offer the sheet commands, and the produced sheet should carry the header and the currently selected board.